The JSON report written with --report does not say plainly how a run ended. A reader has the exit status and a completed flag, but a non-zero status can mean a line failed and stopped everything, or every line ran and only counted errors were found. Both the summary and each script's outcome should state whether the run (or script) ended "completed" or "failed". The two should agree with the completed flag, and the summary should give a readable reason when the exit status is not OK, so that tools can tell these cases apart without guessing.

Today a script's outcome records where it stopped (stoppedAtLine), and the summary carries exitStatus, errorCount and completed. None of these names how the run ended. exitstatus::FAILED covers two different situations. In one, a line fails and the script stops there. In the other, every line runs but errors are counted along the way, such as a syntax error from .display %UNDEFINED. A consumer has to piece together stoppedAtLine, the number of script entries and the status, and that is fragile.

I want an "ended" field at two levels. A script's outcome says "failed" only when a line actually failed and cut the script short. It says "completed" when every line ran, even if errors were counted. The summary's "ended" describes the whole run, and this is where it gets subtle. Counted errors in a script keep the next script from running. So with the inputs counted then ok, only one script runs and the summary says "failed", even though that one script's outcome says "completed". If the counted script is last, nothing is skipped, so the summary says "completed" while exitStatus is still FAILED. In that case completed must be true, so the summary's completed flag should follow "ended" and not the exit status. I would rather compute "ended" once and derive completed from it than keep two separate conditions that could drift apart.

The summary also needs a reason string whenever the status is not OK. It should name the script and give the status, data and syntax error counts, and add "line N failed" first when a line stopped the script. I need to check whether some message in this form already exists on stderr and can be reused, so that the report and the console agree. On a clean run the reason should be absent, not empty. The number of entries under "scripts" should keep matching the scripts that actually ran.

For tests, I extend the existing failing-line test so it checks "ended" == "failed" on both the script outcome and the summary. I also add a table-driven test that reuses one report path over four cases: two ok scripts; counted then ok; ok then counted; and a failing line then ok. For each case it checks the exit status, the summary's ended, completed and reason, the count of scripts that ran, and the last script's ended. The last script's ended is "failed" only in the case where a line failed.